Quarter-turn rotations and flips of large images are slow in our pixel transforms. Rotating a 90-degree turn of a big image, or mirroring rows, should be fast for every pixel size we handle, while giving exactly the same pixels as the plain loops.

This header holds the vector paths of the pixel transforms. Each path either does its part exactly as the plain loops in transform.cpp would, or returns false and touches nothing. There is no shared help yet for quarter turns or row reversal. A naive quarter turn reads along rows and writes down columns, so for wide images every write lands on a new cache line. I want to work in square tiles. At 64 by 64 pixels of 4 bytes a tile fills 16 KiB, so the rows read and the rows written of one tile share a first-level cache. For mirroring I reverse whole pixels, not bytes. A small template struct of N bytes lets std::reverse move each pixel as one unit for any byte count, with no per-depth hand loop.

The transform code still needs a look to make it call these helpers. The edge tiles of sizes that are not multiples of 64 need care, and so do odd widths. A test should compare the tiled turn and the reversal with the plain loops, byte for byte, for each pixel size and for sizes that are not multiples of the tile size.